The printed log and dupe-sheet pages still lay out their text with the old interim column helper. The ASCII log, ASCII dupe sheet and summary outputs no longer use it. That leaves two ways of placing text at columns and formatting counts. It also leaves two copies of the "Call Used / Class / ARRL Section" header, one in the printed dupe heading and one in the ASCII files, which can drift apart. I want the printed pages moved onto the same text-writing path as the other outputs, with the dupe heading sharing the ASCII header. Every printed line must stay exactly as it is now.

Right now printedLogHeading, printedDupeHeading and printedLogPages each build an interim::Lines, chain .text(), .at(col, …) and .end(), and call take() to get a QStringList. printedDupePages formats the "Total Contacts" count with Lines::num. The ASCII outputs already write through TextWriter, using column(), text(), line(), lineEnd() and number(), and turn the result into lines with textLines. So this file is probably one of the last users of columns_interim.h. Moving it over keeps one layout mechanism and one number formatter for every output.

The TextWriter calls are one column and one text per field, which is wordier than the old fluent chain. Headings and QSO rows are almost entirely "text at column" runs. I add a small columns(w, {{col, text}, …}) helper that takes an initializer list of pairs and ends the line. That keeps the column table readable in one place. I prefer it to extending TextWriter itself or copying the pointer-array loop that asciiLogText uses. The leading "    Call Used:" field in the log heading becomes column 1. That only matches the old bare .text() call if column(1) on a fresh line adds no padding. The ASCII log already places Band at column 1, so columns look 1-based, but I still need to confirm that.

For the dupe heading I reuse asciiHeader(TextWriter&, const Station&). The printed version today writes the same "     Call Used: … Class: …" text, puts "ARRL Section:" at 52, and follows it with two empty lines. asciiHeader writes the header line and one empty line, so I add one more w.line() after it. The two leading blank lines and the title at 27 spaces stay as they are. This removes the duplicated header text, so the printed sheet and the ASCII file can no longer disagree.

For the per-QSO row in printedLogPages, I build a TextWriter per record and pass textLines(w) to doc.add. The page logic stays untouched: counter resets to 10 after a heading and the page ends when it reaches 54. The total line in printedDupePages needs a string rather than a writer call, because it goes through zone(). I use columnNumber with the size cast to double, matching how asciiDupeText feeds number(). I need to check that columnNumber gives exactly what Lines::num gave, including any leading space. Otherwise the totals line shifts by a character.

One edge case is a field longer than the gap to the next column, such as a long call or section. I need to check that TextWriter's column() behaves the way .at() did when the text is already past the target. It could pad nothing, or it could insert a space, and that would change printed rows. Empty fields matter too: a blank Mode must still leave Date at 18. Beyond this file, the include changes from columns_interim.h to asciilog.h and textlines.h, and the `using interim::Lines` goes away. Once nothing else includes columns_interim.h, it can probably be deleted, but I still need to check for other users.

Tests should pin the exact printed heading lines for both log and dupe sheets, including the blank lines and the column positions. They should assert that the dupe heading's header lines equal what asciiHeader produces. They should fix the text of a "Total Contacts" line for a known count. They should also include a record with an over-long call or section, to show column overflow behaves as before. Page breaks at 54 lines should stay where they were.